On the charge and cash amount entry screen, the explaining web page below the confirm button does not follow the height the container gives the screen, so it can stop short of or run past the bottom. Confirm button presses are also not reliably counted for statistics. The page should fill the space left under the button, and every confirm press should be counted, whatever its outcome.

QVAmountEntryController has no loadView of its own today. The web view's frame is probably set once when the view loads and never revisited after the container resizes the screen. QVRedEnvelopeController already solves this with a private EnvelopeView that runs a layout callback from layoutSubviews, though it seeds its frame from Screen::main. Rather than copy that class, I move it into a shared QVLayoutView with a setLayout hook and use it in both controllers. The amount entry callback keeps the web view's current top and gives it the full width and the height that remains. I clamp that height at zero so a short container cannot produce a negative size. The callback holds the controller through a weak pointer so the view does not keep its owner alive, and it returns early if the web view is not built yet.

The statistics side needs each confirm press recorded, including presses that are refused. That code has to be checked in the controller. The tests pin down the results. In RechargeBounds and WithdrawalBounds, statsControls(119) and statsControls(120) must reach one entry per case, each 22 and 23 respectively. Recording may not be immediate, so the tests await it. TheFieldDrivesTheButtons checks that the web view's bottom edge equals the view's height.